The annual invoice summary reads a large year file on a single thread, because picking each record also sets the summary's title on the window. It should be read in parts on several threads at once, like other summaries. The title must still appear only when some invoice in the file is dated, wherever that invoice lies, and the listed lines and totals must stay exactly the same.

Right now the invoice pick sets `titTipologia` the first time it meets a dated record, and it keeps `scan->titled` as shared state for that. Because of this the pick touches a window and writes shared data, so it cannot be marked `pickOnAnyThread`. Doing so would race on the flag and reach the widget from a worker thread. I could guard the flag and post the title back to the window's thread, but that puts threading inside every form that wants such a side effect. Instead, I want the pick to record on its `Entry` whether the record calls for that side step, even when the record is then skipped. `BuildSummary` gathers the mark per part and merges it on the window's thread while walking the parts. It then hands the result to one callback that the form supplies after the scan.

The mark has to be collected before the step is examined. Dated records from another year or period are skipped, yet they still call for the title. Merging in the same loop that honours `stopped` means parts after a stopping part do not count, which matches the lines that are kept. The invoice pick then needs no `self`, and `titled` goes away.

A test should use a file big enough to be split into parts, with 2000 invoices. It should check that file order, totals and count are unchanged. With every date blank, the default title must stay. When only the last record is dated, in another year, the title must be set while no rows are listed.